In the start-up window the buttons do not react where they are drawn. When the window manager puts the drawing area below a title bar, lower than where the window was asked to go, every control's hit area sits shifted. Clicking the lower half of RUN GAME can toggle CHANGE MODE instead of starting the game. Hover highlights are wrong in the same way. Controls should respond exactly where they appear, wherever the window stands. Nothing should highlight while the pointer is outside the window or beyond its edges. Dragging the window must keep working.

Today `startupstep` takes one cursor position, in desktop pixels. It probably gets the window-relative point by subtracting the position the window was asked for, `winx`/`winy`. That assumption fails as soon as the window manager adds a frame. With the drawing area 3 px right and 29 px down, a point in the lower part of RUN GAME (its rows run 109..164) turns into a point 29 px lower. That lands on the next control, so a click there flips `apimode`. I could try to ask the platform for the client area's real origin, but that is fragile across window systems. The input tables already carry `mousex`/`mousey` in the window's own pixels, and those are the coordinates the drawing uses.

So I am replacing the two ints with a small pointer description. It holds the window-relative x and y for hit testing and an `inside` flag for when the window system says the pointer is not over us. It keeps the desktop coordinates as well, because dragging still needs them: the window moves under the pointer during a drag, so window-relative deltas would feed back on themselves. There are two edge cases. The pointer can be reported outside while the last kept window position still lies on a control, so `inside` must suppress every highlight. Window-relative points beyond the edges, such as a negative y, must also highlight nothing. The header declaration changes, and so do the scene helper that renders the start-up menu for tests and the real run loop, which must fill the struct from the platform's input and window state. That caller still needs a look.

The existing test for the cursor outside the window should express that case through `inside=false`, and it should add an out-of-edge point. A new test sets a frame offset in the desktop coordinates only. Hovering at (240,160) must highlight RUN GAME and not CHANGE MODE, and clicking there must set `action` to 1 and leave `apimode` at 0.